The fixed-function layer quietly drops calls it cannot honour: pushing past a full matrix stack, popping an empty one, a glOrtho with zero width, height or depth, a bad shininess, an interleaved array with a negative stride or an unserved format. A program ported from desktop GL has no way to find out. It cannot even call glGetError through the header. The layer should record these errors the way GL does, and the header should document which ones it reports and what it costs to use.

Today each rejection is a bare early return or skip, most with a comment naming the error it should be. Nothing is kept, and the header declares no glGetError or error constants. The header also promises shininess outside 0–128 as an error, so glMaterialfv needs the same treatment; I still need to check that path.

I am giving the state one error flag and a small `fail` helper. The helper sets the flag only while it is GL_NO_ERROR, so the first error is the one reported, and the call still has no effect. glGetError returns and clears that flag. When the flag is clear, it falls through to the GL underneath via a new esGetError, which means adding GetError to the ES call table. Forwarding straight to the underlying GL would never show the layer's own errors, because GL never saw those calls. A queue of errors would be more than GL's per-kind flags ask for. The order matters: the layer's error comes first, and the next call picks up the underlying one. Other unserved enums, such as glHint and glShadeModel arguments, stay silently ignored. The header says so, so nobody expects GL_INVALID_ENUM everywhere.

The header gains GL_NO_ERROR, GL_INVALID_ENUM, GL_INVALID_VALUE, GL_STACK_OVERFLOW and GL_STACK_UNDERFLOW, plus the glGetError declaration. The cost section now points at fixedgl_counters and the test's steady-state budget of 20 draws and 64 KB.

Tests should pin down several things. Overflow should fire at the 32-matrix limit with the top left intact, and underflow at the base. A degenerate glOrtho should leave the matrix alone. Two errors in a row should report only the first, and a second glGetError should return GL_NO_ERROR once the underlying GL is clean.